The test doubles are scattered and duplicated. Several test files each define their own 20 ms stepping clock or closed serial port, and the connection tests pull clocks and ports from one mixed header. The aim is one shared home per kind of double, so that every test uses the same fake clock and fake serial port.

Right now this PTY start test includes "fake_ports.h" only for FakeClock, a clock that returns now_ += 0.02f from 1000 so Calibrate finishes quickly. Another test file defines an identical SteppingClock and its own NoSerialPort. Other tests get similar doubles from "spi_fakes.h". These are the same fakes copied under different names. The clock is being split into a clocks header, and the serial doubles into a serial-port header that keeps FakeCom and FakeSerialPort and gains ClosedSerialPort. Because of that, this file has to include "fake_clocks.h" instead and construct SteppingClock rather than FakeClock.

I am keeping the SteppingClock name, not FakeClock, because it says what the clock does. This file uses QtSerialPort and VirtualPortIo, not FakeSerialPort, so it probably needs only the clock header. Whether FakePortIo still has any users needs a look before it is dropped. The test's behaviour should not change. DeviceOnCom3OpensItsWindow should still pass with the same 20 ms step and the same starting time.